The win32 string helpers W, U and Z have one-letter names. At call sites such as the shell Execute wrapper, nobody can tell what they do without looking them up. Replace them with self-describing names so the UTF-16 bridge between wchar_t and char16_t is obvious wherever it is used. The behaviour of the wrappers must not change.

Today TWin32Shell::Execute copies the verb and file views into NUL-terminated rtl::String values through Z. It then reinterprets each c_str() as wchar_t through W, and passes nullptr for a missing parameters or directory. Z is nothing more than the String constructor, so I construct v and f directly with brace initialisation. W becomes AsWide, matching the renamed header, where U also becomes AsUtf16. The header is the one place wchar_t and char16_t meet, so every win32 wrapper that uses these helpers has to be updated together: mutexes, registry, profiles, files, and probably others.

The header also gains an AsWide overload that takes an rtl::String. I keep calling c_str() explicitly here so the call sites stay uniform with the rest. The optional branches are unchanged. A test should check that Execute still forwards nullptr for absent parameters and directory, and that the return value is still the HINSTANCE cast to intptr_t.